The decoder can only run inside a full extraction context. To test it, the helper writes each packed buffer to a temporary file, opens it as the archive stream, builds the CRC table and collects output through the memory-buffer path. Bit-reader and refill tests have to do the same. This makes decoder tests slow and indirect, and ties them to file and CRC plumbing they do not care about. The decoder should work on its own state with input and output supplied by the caller. Tests could then feed it bytes from memory, and extraction would behave exactly as it does today.

Today the harness constructor callocs a whole `ExtractContext`, wires each `channelTableRefs[k]` to its table, calls `BuildCrcTable` and points the context at the window. `Run` writes the packed bytes to a file named "packed" plus a run counter in a temp directory and opens it through `OpenReadStream` with a wide path. It then clears the memory buffer, resets `outputFile`, `discardFlag`, `dataCrc` and both byte counters, and calls the decoder. Afterwards it closes the stream and copies whatever landed in the memory buffer. All of this exists only because the decoder takes an `ExtractContext`, pulls bytes through `ReadPackedData` and pushes them through `WriteOutput`, and those two carry the file, CRC and memory-buffer machinery.

I'll cut that link. The decoder will take its own `DecoderState`, the window, the solid flag, a pointer to the unpacked-bytes-left counter and an I/O record: a read function, a write function and an opaque value handed back to both. Extraction keeps its behaviour by passing two thin adapters that cast the opaque value back to the context and call `ReadPackedData` and `WriteOutput`. It also passes `&context->unpackedBytesLeft`, so the count still goes down as the stored copy does. The alternative the code already suggests is to keep the context and fake the stream layer underneath it, which is roughly what the temp-file approach is. It would leave the decoder depending on fields it never reads, so I won't do that. The table-ref wiring moves into one preparation call, shared by extraction and the harness.

In the harness, `Read` copies up to `count` bytes from the held vector and advances `readPos_`. It returns 0 for a non-positive count and the short count once the input runs out. `Write` appends to `output_` and bumps `outputCalls_` on every call, even a zero-length one, so tests can see how many flushes happened. `SetInput` replaces the packed bytes, rewinds, and refreshes the I/O record stored in the state. This matters because refill tests call `RefillInput` directly without going through `Run`. `Run` resets output, call count and `unpackedBytesLeft_` before decoding, and returns the vector, which will be empty if nothing was written.

The ripple effects follow. The harness header needs `decoder()`, `SetInput`, the static callbacks, the new members and something like `packedBytesLeft()`, probably derived from what remains unread. The bit-input and refill helpers must take a `DecoderState*`. The decoder file loses its include of the extract header, and its comments should speak of output calls rather than `WriteOutput`. The bit-input tests switch from `context()->decoder` to `decoder()`. The refill fixture drops its temp dir and stream cleanup.

Tests should pin down four things. Bit peeks and skips across byte boundaries give the same values as before. A continuation refill keeps the read position on the same byte and bit. An exhausted refill leaves `inputEnd` at the read position. A short first fill counts exactly what arrived and leaves zero packed bytes outstanding. Whole-entry runs should produce the same bytes as before the split.